Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, under names like readAll, writeAll, bytesOf, readBytes and writeBytes. The copies do not behave the same: some create missing parent folders and some do not, and some assert when the file cannot be opened while others fail silently. The string-printing helper for tests also sits under the services test folder instead of with the general test support. I want one shared way to read and write file content in tests, so that every test behaves the same and the duplicates go away.

In the update-check test, an anonymous namespace holds two helpers. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll creates the parent folder with QDir().mkpath on the path cut at the last slash, then opens the file for write and truncate. If that open fails it writes nothing and says nothing. The download test has its own readAll and writeAll, but its writeAll does not create folders and instead uses ASSERT_TRUE on the open. The directory-tree test has put, which creates the folder and asserts, plus bytesOf. The language test has writeBytes, which asserts and adds the path as a message, plus readBytes. So there are four copies of the same idea with three different sets of behaviour.

The shared pair, fileContent and writeFileContent in the bralvo::test namespace, goes into the test support folder next to programfolders and scriptedmessageboxes. qstringprint moves there as well, because it is not specific to the services tests, and every include of it has to follow the move. I pick one pair of free functions rather than a fixture base class because the callers are very different. Some are TEST_F fixtures, some are plain TEST cases such as AfterUpdate and DownloadFailure, and the language tests call the helper from inside fixture member functions. A using-declaration per file keeps the call sites short.

The write helper has to cover every current caller. In this file, the TamrexUPD.exe case writes under Data/, and AfterUpdate writes TempUpd/left.bin inside a fresh temporary folder where that subfolder may not exist yet. That means writeFileContent must create missing parent folders, as writeAll and put do now. The download test only ever wrote into folders that already existed, so folder creation does no harm there. Failure reporting needs care. The callers that assert today should not lose that check. The ASSERT_TRUE in the removed helpers only returned from the helper itself, so the shared helper can probably report a failed open the same way without changing how a test runs. The read side keeps returning an empty QByteArray for a missing file. Tests compare against expected bytes, so a missing file still fails the test clearly.

The directory-tree test keeps its put wrapper, because it has a default argument of "x" that the fixture setup relies on. Its body just forwards to writeFileContent. bytesOf goes away in favour of fileContent. The language test keeps writeLanguage and writeSettings, and only their bodies change. Its comment about writing given bytes into another folder no longer fits, so I narrow it to writing UTF-8 into the program's language folder. Any remaining uses of readBytes in that file still need a look so that they switch to fileContent. The build file for the tests probably needs the new support source added.

In this file the edits are mechanical: every readAll becomes fileContent and every writeAll becomes writeFileContent. The expected values stay the same, for example "MZ updater", the inst.inst hand-over text and "1.03\n" in updating.temp.

As for tests, the existing suites act as the check, because they exercise nested-folder writes, overwriting an existing file and reading a missing file. If the helper compiles into the support library and all of these suites still pass unchanged, the refactor held. A small test of the helper itself could also pin two things down: that writing to a path whose folders do not exist yet succeeds, and that reading a missing file gives empty bytes.